The fuzz harness for the receive model only drives received bytes through it plainly, in each text encoding, as one poll and as split polls. The time prefixes (time of day or since the line before) and the SOH frame check are never exercised there. Bugs in how those features interact with line breaking, polls split mid-line, clearing, or trimming would go unnoticed. The harness should also run with prefixes and the frame check on. It should confirm they leave the underlying lines unchanged, count right and wrong frames correctly, and keep marks consistent after trimming.

Today the harness builds a `whole` model that receives the stream in one call. It builds a `split` model that receives it in polls, with clears when a poll-size byte is 255 or 254 and a `Trim()` after each poll. It checks text and hex lines against `ExpectedLines` and checks the counters. Bits 4 and 5 of the first byte pick the encoding. Bits 6 and 7 are unused, so I can give them to the new options: bit 6 chooses `Timestamps::Delta` or `Time`, and bit 7 chooses SOH 0x02 or 0x01. Existing inputs still parse the same.

The key property is that prefixes never change where lines end. So the cleanest check is not a second full oracle but a comparison against the plain models. I add an `Unprefixed` helper that reads each line's `Tag(i).prefix`, checks that the character just before the prefix ends is a space, and strips it. The stripped lines of a model with extras must equal the plain model's lines, for the one-poll model and after every poll of the split model. That covers prefix insertion at poll boundaries, after clears, and across trims without restating how prefixes look. The clock is a deterministic lambda stepping `now` by 1237 per call, so runs are reproducible and Delta prefixes have something to show. Both extras models share it. The values therefore differ between them, but only the prefix length is stripped, so that is harmless.

Frame marks need an independent oracle, and I write `ExpectedMarks` the plain way. I walk the bytes and, at each CR, scan every SOH since the previous CR. The line is right if any one of them starts a frame for which `pv::CheckFrame` over the span through the CR gives `Right`. Otherwise it is wrong if there was any SOH, and unmarked if there was none. The function counts right and wrong frames as it goes. To map onto displayed lines it also starts a new mark slot each time a run of non-CR bytes exceeds `kTextLineLimit`, mirroring the text view's forced break.

Byte-to-character mapping only holds for the byte rule. Under a decoding encoding, multi-byte characters shift where forced breaks fall. So the line-by-line mark comparison runs only when `!decoding`. The frame counts `FramesRight` and `FramesWrong` depend only on bytes, so I check them in every encoding, on both the whole and split extras models. The edge cases are a CR with no SOH, which stays unmarked; several SOHs before one CR, where any right one wins; and a frame split across polls, which the split model must still count.

The split model trims, so its marks are only the newest slice. I check that the whole model's mark string ends with the split model's marks minus the first one. The first kept line may be a partial remnant, or its mark may belong to a line whose start was trimmed away. Clears must also reach `splitExtras` wherever they reach `split`, or the line comparison would fail for the wrong reason.

I also update the header comment and the input description to name the new bits. The harness now pins down four things. Prefixes are transparent to line content, frame counts match a plain recount regardless of polling, marks sit on the right lines under the byte rule, and trimming keeps the newest marks. `MarksOf` reads `Tag(i).mark` for each text line. Whether `LineMark` and `Tag` expose exactly these fields in the model still needs a look.